The `SignatureOnlyOnCaptureSets` reader test no longer matches its test data. It still expects the parse error for the `fixed_empty` set, a `fixed_payload` with `size="0,64"`, to be reported at line 191. The data now reports it at line 188. The test also opens with this edge case, while its header comment describes the per-set-type signature rows first. The test should expect the current location and read in the same order as its comment, so the error location is checked reliably.

The test first reads `fixed_empty` as a capture set. It checks that the fixed payload sizes are 0 and 64, that empty payloads are allowed and that no signature is carried. It then reads the same set as a generate set. That must come back empty and leave a single PARSE-ERROR on the console, whose place is line 191 with the `size="0,64"` attribute. After that comes the table of `Row` entries, which checks `carriesSignature` and the TCP validate level for each set type. The place string is tied to a line number in the data being parsed. That data has probably been reorganised, and the `fixed_empty` element now sits three lines earlier, so the expected place has to become 188. I still need to confirm that against the fixture.

I am moving the whole `fixed_empty` block after the row loop rather than only changing the number. That way the test follows its comment: the general rule about signatures only on capture sets comes first, then the zero-size corner case.

There is one risk in the new order. `console.take()` now runs after the row reads, so any console output from those reads would end up in the compared string. I need to confirm that the row reads are silent. Otherwise the equality check would fail or hide a real error. The test should still pin down the exact error text, the `TcsPayloadProtocol` source, and the 188 place.